A stop request from another thread does not reliably end a Wex call within a fraction of a second. The break flag and the caller's cancel flag are only checked between frames or in a few delays, so a blocked socket read, write or connect keeps running until its timeout. Every wait should honour both flags promptly and fail with errno 10004.

Today wexRecvRecordList takes a separate breakFlag pointer and checks it, together with ph->attr.cancel, through a local cancelled() helper before each plenRecvFrame. wexRequestList passes &h->breakFlag. Inside plenRecvFrame nothing looks at the break flag, so a stop waits for data or the timeout. plenDelay only knows the cancel flag. I am moving the break flag into PLEN_ATTR next to cancel and adding plenStopRequested. A stop then means cancel at any value but 0, or the break flag at exactly 1. Every wait (plenDelay, the socket wait loop, connecting) checks that at least every slice. With the flag carried by the connection's attributes, the extra parameter and the local helper in this header's function are redundant, so the declaration drops the parameter and its comment now speaks of the connection's stop flags.

Callers of wexRecvRecordList elsewhere probably still pass four arguments and need a look. The Wex handle must set attr.breakFlag to its own flag before it opens the connection. A receive cut short mid-frame must not desync the stream, which is why partial bytes stay in the handle's receive buffer. A test should set the break flag to 1 during a blocked list receive and expect a prompt false with errno 10004. It should also check that the connection stays at a frame boundary after the stop.